When the program is switched to Chinese, its own texts change, but the dialogs Qt supplies do not. The open and save file dialogs, the print dialog and Qt's standard buttons and messages stay in English. That leaves a Chinese user with a half-translated program. These dialogs should follow the program's language setting in both directions: Chinese when Chinese is chosen, and English again when it is turned off.

Today CKRV330View::ApplyLanguage swaps the program's own strings according to g_bChinese. Nothing tells Qt which language to use, so Qt's own strings (QFileDialog's "Look in:", QPlatformTheme's "Cancel", the file-not-found message) always come back untranslated. I want a single platform-level call in Platform.h that takes a bool. It loads and installs Qt's Chinese translations into the application, or removes them. It returns whether that worked, so a missing translation file can be seen rather than silently ignored. ApplyLanguage calls it with g_bChinese != 0 before it redraws anything. I am putting this next to the language flag rather than at startup because the user can switch language at runtime, so Qt's texts have to follow every switch.

There are edge cases. Calling it twice with true must not install the translators a second time, and it must still report success. Calling it with false must leave Qt's English source strings as they were. The test needs to pin down exactly this through QCoreApplication::translate. Before the call it reads "Look in:". After the Chinese call, "Look in:" and "Cancel" come back in Chinese and the not-found message contains the Chinese word for file. A repeated call still returns true. After the false call, both strings are back in English. If the call fails, the assertion message should say the Chinese translations are not installed, so the cause is clear.